When an operator's tree file is opened alongside a state file that belongs to a different copy of the same stem (for example, two copies whose spellings differ only by case, with their state files swapped), opening should refuse with the "different nodes" message and leave the folder exactly as it was. Neither tree may be repaired against the other's state file, and no stray file, such as a lock file, should be left behind.

In Warsztat::otworz a local FileLock blokada is taken under the operator's lock, after the juzZablokowany check. Many paths then return false, including the one where the tree and its state file disagree on their nodes. Nothing gives that local lock up on those paths, so a lock file it created can probably stay in the folder after a refused open. Warsztat::PorzucBlokade already does the right cleanup: if the lock was created, it removes the lock file, then unlocks. But it only works on the member Blokada. I'll move that body into a free porzucBlokade(FileLock&) and keep PorzucBlokade as a thin wrapper around it. In otworz I'll wrap the local lock in a small RAII guard whose destructor calls porzucBlokade. Calling it by hand before every early return would be easy to miss on one path. I still need to check that the success path hands the lock over to the member, so the guard finds nothing locked and leaves it alone.

The test crosses the files by hand: T.TR1 and T.qad, and T.Tr1 and T.QAD, each tree paired with the other's state file. It opens each tree in turn through NowyPlik1Click. It must pin down three things: exactly one message, containing the "different nodes (in the tree: " text. Every T-prefixed file left in the folder is one of the four written, with its bytes unchanged. No new T-prefixed file appears, which is probably what would catch a leftover lock file.